A form that mixes number rows with text rows, such as a width next to a method name, cannot be accepted when a text row holds ordinary words, because the dialog treats every row as if it must hold a number. Only number rows should be checked. Any refusal message should go through the prompt, so that it can be observed and tested.

The number check in FormDialog's accept path probably runs over every edit, so a text row holding something like "wrp" is refused with the enter-a-number message. It may also show that message through a direct message box instead of the prompt the dialog was built with. The row description already carries flags, and the text row in this case sets the first of them to true. I probably need to make the check skip rows marked as text and send the refusal through the prompt. I still need to confirm what each flag means and whether the dialog keeps the prompt it is given. The existing runForm test covers a refusal-and-cancel path, but I'm not confident it covers a form that mixes number and text rows.

A test built on RecordingPrompt avoids real modal boxes. It uses a number row and a text row. It puts "x" into the number row, calls accept, and expects exactly one message equal to kEnterNumberText. Then it fixes the number row to "2" and accepts again. It expects the dialog result to be Accepted and the request fields to read "2" and "wrp". That shows the text row never triggered the check and that values are written back on success.